A shared retry budget runs out far too early in parallel runs. When several threads are turned away by a busy service at the same moment, each of their waits is subtracted separately, so eight simultaneous waits cost eight. Overlapping waits should count once, so the budget reflects real time spent waiting.

Today RetryBudget::Take just compares `wait` with `left_` and subtracts it. Every retrying transport of a run shares one budget, so concurrent 429s from parallel workers drain it as if the waits ran one after another. The run then gives up retrying long before it has actually spent its total waiting time. The fix is to measure wall-clock coverage. I keep `covered_until_`, the end of the latest wait taken. A new wait from now to now+wait is charged only for the part past max(now, covered_until_), and refused if that part exceeds `left_`. Otherwise I subtract it and push `covered_until_` forward. A wait fully inside an earlier one costs zero. A later, non-overlapping wait costs its full length.

I don't just divide by the thread count, because that would be wrong when waits happen one after another. To test this I need a clock I can control, so the constructor takes an optional Clock that defaults to steady_clock::now. The existing tests then build budgets on a clock that moves only by the pacer's recorded sleeps. A unit test should pin down three cases. Two simultaneous 3 s takes cost 3 s. A 4 s take 1 s later costs only 2 s. A refused take leaves `Left()` unchanged.